When timed rows are pushed into the board, the colours of the new top row should be settled by the rules at the moment of the push. The player should still see the old balls slide down before the new row appears, and the turn should carry on once both animations have finished. Today the new row is only filled after the slide animation ends. That means the model's board is not yet decided when it should be, and it can disagree with what the rules say the board is.

At present Field::AnimationEnded fills the new rows when the kMoving animation ends, by calling FillNewRows. FillNewRows draws a colour for each cell, queues appear events and switches the view to kNewRowsAppearing. So the board content depends on animation timing, and the draws happen late. The existing FieldRows test expects kNewRowsAppearing straight away. I want the push to decide the cells immediately and have the appear shown as a queued piece after the slide. I plan to collect the appear events into one queued kNewRowsAppearing piece instead of calling QueueAppear and ShuffleAppear one by one.

Some rows the rules push without filling them, and they must still be filled after the slide. So I track whether PushRowsDown actually moved a ball (rowsSlid). The end of kMoving, and FallsDone after AfterShot, then fill only in that case. NewBoard and FillRows reset the flag. This makes sure a row is never drawn twice. Colours are drawn for every cell in cellsToFill, filled or not.

The TurnModel test should pin several things down. Right after PushTimedRows(1), exactly kColumns colours are drawn. The top row holds the drawn colours, and the rest is the previous board shifted down by kColumns. The first Step yields moves with no appears. The second Step yields exactly kColumns appear events and nothing else. After Settle, the model is Ready and no extra draws have happened. The field test should check that the view state is still kMoving and that the draws are made only once.